The pipe module has to grow. The line must carry the call's audio and a speaker. When the program closes the channel or dies, the stack should hang up its calls and end its registration properly instead of quitting on the spot. Today the far ends are left hanging and the registrar keeps a stale binding. It should still never wait long for the far ends to answer. The stack's log becomes the program's sip.log, so it must no longer record which keys were sent in a call. Lines that mention a sent telephone event should only say that one was sent.

Today this one file holds everything the module does. It declares the few baresip functions it uses, frames JSON over the two pipes and answers commands through `answer`, which reads its text out of an mbuf. It handles its own `velmora_ua` command inline in `run_command` through `add_account`. When the read on standard input fails or returns nothing, it calls `end_stack`, which closes the descriptor, calls `ua_stop_all(true)` and then `re_cancel()`. That forced stop is the problem: nothing is hung up or unregistered before the loop is cancelled. Meanwhile `log_to_stderr` writes every stack message as is, including baresip's lines naming the DTMF digit it sends.

The module is about to gain the call's audio, a speaker and more commands of its own, and they do not belong in the channel file. I'll split them into their own sources behind a shared header that carries the baresip declarations now at the top of this file. The channel file keeps the framing. To let other files answer and report, `answer` becomes `channel_answer`, which takes a plain string and a token rather than an mbuf. It treats a null string as empty. A thin `answer_buffer` keeps the mbuf path for `cmd_process_long`. I'm also adding `channel_event`, which sends an event frame of class "velmora" with a type and param, so the module's own events can be told apart from the stack's. `run_command` first offers the command to `line_command` and stops there if that handled it, before any mbuf is allocated. Everything else goes to baresip as before. `velmora_ua` moves out with the rest, so the header comment now points to where the module's commands, audio and speaker live.

For the end of input I'll drop `end_stack`. The input handler will close standard input and hand over to `line_shutdown` with a bound, `ShutdownBoundMs`, set to 2000. Hanging up and unregistering need the event loop to keep running so the BYEs and the zero-expiry REGISTER actually go out. That means the loop cannot be cancelled right away, and the bound keeps a silent far end from holding the process alive. The shutdown logic goes with the line's commands because it is line state, not channel framing.

The log filter looks for "send DTMF digit" and writes the message up to the end of that phrase. If " end" follows, it keeps that too, so the key's start and end stay distinguishable. It then writes its own newline and drops the rest, where the digit sits. Messages without the phrase pass through untouched. One edge case: anything after the digit on the same message is lost too, which is acceptable for these lines.

For initialisation, `module_init` reads `module_path` from the current config into a buffer that starts empty, so a missing key leaves it empty. It then starts the line commands, the call audio and the speaker (which gets that folder, probably to find its sounds), and only then registers for UA events and listens on standard input. `module_close` tears down call audio, speaker and line commands before unregistering the logger. The agent side probably needs to match: a constructor taking a cancel flag, an audio tap replacing the silence WAV, and `stop` that now ends the registration too. That still needs a look.

Tests should pin down these behaviours. A plain command still answers with its token. A `velmora_ua` frame is still answered. A log line with a digit reaches sip.log without it, and the " end" form keeps " end". Closing the program's end of the pipe makes the stack send its hangups and unregistration, then exit within about the bound even when the far end never answers.